Two window tests each carry their own hand-written pixel scan to find the near-white title text and measure where it sits. The copies are duplicated and could drift apart. Both tests should measure title ink the same way, through one shared test helper.

The main-window test scans rows 1 through 26 and columns 1 through width−2 for pixels whose alpha and RGB channels are all above 0xc0. It tracks minX and maxX and asserts that maxX ≥ 0 to catch the case where no text is drawn. The title-bar look-and-feel test does the same over the whole image, also tracks Y, and uses a local isWhitish predicate. I'll move this into one inline helper in the shared test-support header, next to isNear. It takes an image and an area and returns the bounding rectangle of the near-white pixels, or an empty rectangle when there are none.

I'm returning a rectangle instead of a min/max tuple so callers can test isEmpty() in place of the −1 sentinel. maxX then becomes getRight() − 1, because the rectangle is exclusive on the right and bottom. The area has to reproduce the old scan exactly: {1, 1, width−2, 26} matches x from 1 to width−2 and y from 1 to 26. The title-bar test passes image.getBounds(). isWhitish becomes unused there and should be deleted. The existing assertions on minX, maxX and textX stay as they are and pin the behaviour.